The accessibility test that checks every input of every window for a name does not yet cover the two new windows, Preferences and Network addresses. Without them in the test, a new checkbox or field in either window could ship with no accessible name, and screen-reader users would not know what it is. Both windows should be held to the same standard as the rest.

The test builds each window from a list of named factories, runs SCOPED_TRACE under the window's name, and checks that every input has a name. Its list stops at configuration, entries, log viewer, about and splash, plus others I expect between them. The Preferences and Network addresses windows are not in it, so nothing checks them. Adding each one as another factory in the list is the simplest fix. Writing separate tests would duplicate the walk over inputs and could drift from the shared rule.

The addresses window needs an interface source and a public-address object. PublicAddress takes a lookup and a clock. I reuse the fixture's clock and the FakeInterfaces and FakeLookup fakes from the test support. They have to live outside the lambda so they outlive the window. Preferences is built from DefaultPreferences(), the fixture's registry, and the existing quiet message boxes. I pass empty or null for the last arguments. I still need to confirm that both constructors accept empty or null there without dereferencing it. Leaving the interface list empty may leave some inputs uncreated, so the test probably covers only the window's fixed controls.